The genre reader code and its tests don't follow the project's formatting conventions. Trailing comments are column-aligned, braced initializers lack inner spaces, and include order and line wrapping vary between files. Reformat them uniformly, with no behaviour change, so diffs stay clean and reviews focus on substance.

The GenreEntry struct pads its member declarations so that the trailing comments on number, genreId, genreName and level line up in one column. The related reader source and tests have similar drift. Braced initializers are written without inner spaces, as in IchibaNames{"genreId", "genreName"}. Long parameter lists are aligned under the opening parenthesis. Assignment operators end the line instead of starting the next one. The own header is not included first. This looks like the output of an older or different formatter configuration, so every touched line risks churn whenever someone runs the current one.

I'll apply a single formatting pass and hand-edit nothing semantic. In the struct that means collapsing the comment padding to a single space. No fields, defaults, or the defaulted operator== change. Elsewhere, the change is spacing inside braces, breaking after the opening parenthesis, leading "=", and moving pugixml in with the other system headers. Since only whitespace and include order move, the existing genre and catalogue tests should pass unchanged. They are the check that the include reordering didn't break compilation.